The test sources put a function's opening brace on its own line, unlike the rest of the project, which keeps it on the same line as the signature. Bring the test function definitions, including the TEST and TEST_F bodies, into line with that style so the tests read consistently.

Right now the BER encoding tests open their bodies in Allman style: the brace for TEST(BerEncode, WorkedEncodings) and TEST(BerEncode, BufferLifeAndFailure) sits on the following line. The schema tests do the same for expect_same, TEST(SchemaParse, DescriptionsAndNames) and TEST_F(SchemaSlapd, ReadsAliasesOfTheCoreSchema). Meanwhile the lambdas and the other braces inside these tests already open on the same line, so the files mix two styles. I'm joining each function's opening brace onto its signature line and leaving everything else as it is.

This is whitespace only. No test logic, expected hex strings or assertions change, so the suite should pass exactly as before. No new test is needed; the existing ones will show whether anything broke. Other test files probably use the same pattern, so I still need to go through them for more definitions written this way and fix each one the same way.